A cleaning run checks each item only by its path string and its listed device, inode, size and time. If a category folder is swapped or replaced by a link between scan and run, the run can still act somewhere else. The run should touch a category folder only while it is still the exact folder the scan saw. It should reach every item without following a link and never step onto another file system.

Today the run plans each chosen item with a path-based containment test (insideAny over the category's folders) and re-stats it just before touching it. Deletion then goes through TreeRemover::remove on a full path. A path can resolve differently at that moment: a category folder, or a folder between it and the item, may since have become a symbolic link or another directory. Re-checking the item's own inode does not rule out having walked through a changed parent. So I open each category folder once by descriptor, without following links, and compare its device and inode with a per-folder FileStatus the scan records in scannedFolders. If that folder is gone (ENOENT), nothing is there to clean. If it is a link or not a folder (ELOOP or ENOTDIR), or its identity differs, every item in it is refused as "changed since the scan". Any other open error becomes that refusal's text.

Items then carry a shared reference to their opened folder and their components below it, and are reached step by step from that descriptor. That is why TreeRemover needs removeAt on a descriptor and a name, and why TrashEntryRemover changes the same way. A mount point met during removal yields EXDEV. I update the header comment to say all this. Tests should cover a category folder replaced by a link, a swapped folder with the same path, a missing folder, and a mount inside a folder.